In the find dialog, two places report a failure in the status bar: failing to open a result's folder from the list's context menu, and failing to copy a line. Each one separately sets the first panel's text and then its tool tip to the same message, so a long message that the panel cuts off can still be read in full. The duplicated code should go, and both failures should report through one shared way of posting a note in the status bar, with the same visible result as today.

In frmFind::ShowListMenu, the ShellOpen callback builds the "Cannot open" message, sets it as the text of stbPanels[0], and sets it again as that panel's tool tip. The tool tip carries the whole message because the panel only shows its start. CopyPendingLine does exactly the same with its "Cannot copy the line of" message. The two copies can drift apart, and any later failure report would need a third copy. I am adding one helper, ShowPanelNote, that takes the message and sets both the text and the tool tip. It goes in frmFind and has to be declared in the class header. Both call sites then just pass their formatted string. The comment about the panel showing only the start of a long message belongs with the helper, not at each caller.

The message strings, the early return on an empty `why`, and the copy path's clipboard branch all stay as they are. A test should check that after each failure, panel 0's text and tool tip both equal the full message, including a message longer than the panel can show.